Several exchange test fixtures each spell out how to launch the trading server in trade mode and, where needed, a record-mode server sharing its state. The same block is copied from fixture to fixture and can drift. Server startup should live in one shared place so every fixture launches the servers the same way.

Right now SimTradeLists::Start and the matching Start in SimTradeView each prepend "--mode trade" and "--mode record" to their argument vectors, emplace `trade` and `record` with "trading_server.py", and assert that both are ok. TrendView does the same for trade alone, adding "--state none" after the mode. The `trade` and `record` members already sit on vqtest::ExchangeTest alongside Connect, so the launch logic belongs there too. I'll give ExchangeTest a StartServers that takes the trade arguments and optional record arguments, prepends the mode flags, and returns whether everything came up. The fixtures then assert on that result, much as they already do with Connect.

I'm making the record arguments a std::optional rather than a plain vector. An empty vector is a valid record launch with no extra flags, so it can't also mean "don't start a record server", which is what TrendView needs. TrendView still prepends its own "--state none". StartServers then puts "--mode trade" in front of that, so the arguments stay exactly the same. The header needs <string> and <vector>. These fixtures' existing tests should pass unchanged.